The column kinds that every table copy uses (integer, real, exact decimal, date, text) are declared in transfer/'s row-source header. Yet the store's engines need them too, so the store depends on the transfer layer. The kinds should belong to the store, and transfer/ should depend only on the store.

Today the row-source header declares the ColumnKind enum itself, alongside SourceColumn and the source interface. The server engine includes transfer/RowSource.h just to reach ColumnKind. The database source includes transfer/Copy.h and hard-codes a server-only COLLATE "C" in its ORDER BY. So store code reaches up into transfer/, which is backwards. I move the enum, with its documented QVariant forms, into a store header, store/ColumnKind.h. RowSource.h includes it, so everything that names ColumnKind through RowSource.h keeps compiling.

Other options were to keep the enum here and include it from the store, or to duplicate it. Both keep the dependency or split the truth. The related cleanup has engines answer orderedAsBytes for text ordering, and the server's override appends COLLATE "C". Other includes still need a look: each file that uses ColumnKind should include whichever header matches its layer. A build check should confirm that no store file includes a transfer/ header. A copy test should confirm that text-keyed tables still read in byte order on both engines.